The snapshot tests cover two cases on their own, and neither covers both at once. One test restores a snapshot that went through its serialized bytes, over a document that already holds a line and a train label, but only with the view taken. The other compares keeping and taking the view, but uses a snapshot that never went through bytes and restores it over an empty document. So keeping the view over a populated document, from bytes, is never checked. I want one test that restores from bytes over a non-empty document in both view modes and checks everything the restore should bring back.

Right now `RestoresTheDocumentExactlyThroughItsBytes` serializes a snapshot of a filled `doc` and deserializes it. It restores the result into `other`, which `SampleLine::fill` has filled and which has an extra train label "X", using `View::Take`. It then checks the file bytes against `before`, and also checks state that no file holds: profiles beyond the counts, the station kinds, and `maxMetres`, `trainCount`, `noDocument` and an empty `timeLabels`. `ViewKeptOrTaken` takes the snapshot in memory, then for each of keep and take it restores into a fresh, empty `Document` whose settings are set to a distinct `view`. It checks the view fields, the document's own pen and font settings, and whether the last train label still has its image.

The gap is that the two tests cross paths only in part. Keep is only tried on an empty target and only with an in-memory snapshot. If restore leaves old stations, labels or profiles behind when the view is kept, or if a deserialized snapshot handles keep differently from a freshly taken one, nothing catches it. Restoring over a document the user already has open is the real case, so the keep path should meet the same conditions as take.

I could add a third test for keep over a populated document from bytes. That would copy most of the setup and the long list of checks a third time. Merging is cleaner. The bytes test already builds the deserialized `snapshot` (an optional) and captures `before`, so I move the `view` and `viewOf` setup into it and wrap the restore in the keep/take loop. Each pass builds its own `other` with the sample line, the "X" label and `view` as its settings, then restores with `snapshot->restore`. The separate `ViewKeptOrTaken` test goes away, and the comment above the merged test states what it now covers.

The edge case is the byte comparison. When the view is kept, `other.settings` keeps zoom, ratios and the display flags from `view`, not from `doc`, and the last train label has no image, because images drawn without smoothing don't fit a view that smooths. The file bytes then probably differ from `before`, so the `FileBytes::of(other) == before` check belongs only in the take pass. The checks on profiles, station kinds and the derived fields hold either way, since restore brings the document back whatever happens to the view. They go in both passes. Inside the loop, `other.trainLabels.back()` now has to be the label from the snapshot, not the leftover "X". The existing `hasImage` check only passes if that is true, so it also shows that restore replaces the labels rather than adding to them.

Beyond this test nothing else should need to change. `DocumentSnapshot`, `fillDocument` and the helpers stay as they are. I should still check that `SampleLine::fill` with `{9, 90, 12, 8}` leaves state that differs from `doc`, so each assertion would fail if restore left it untouched.

The test should pin down the following. Both view modes restore a deserialized snapshot over a populated document. The view fields follow the mode, and pen and font always come back. Images are present only when the view is taken. Byte-exact equality holds in take mode. Station kinds, profiles beyond the counts and the derived fields are right in both modes. Keeping `ASSERT_TRUE` on the restore result in each pass means a failed restore stops the test instead of piling up confusing mismatches.